Message boxes and dialogs now open in the corner of the screen, not centred on the window that asked for them. They should open centred on their window, and still stay fully inside a small screen when that window is near an edge.

Today the window watcher calls fitToAvailableArea on every top-level window as it opens. That function bounds the minimum size, resizes the window and also moves its frame inside the available area. For a dialog that has not been moved yet, Qt centres it on its parent later, during its own show handling. Qt only does that when the widget does not count as moved. Our move runs first, so Qt skips the centring and the dialog stays where it was created, in the screen's corner.

So I am splitting the size part out into boundToAvailableArea and declaring it in the header. For a QDialog without WA_Moved, I only bound its size when it opens. Then I queue fitToAvailableArea, so that it runs after Qt has centred the dialog and can push it in from an edge. Other windows are fitted as they are now. I am also factoring out the room calculation and the maximised/full-screen/minimised check. The header comment needs to say that dialogs are fitted after Qt has centred them. The tests should cover a message box and a plain dialog. When the owner is in the middle or at the right edge, the dialog should be centred on it. When a small owner sits in the bottom-right corner, the dialog should be pushed flush to the screen's corner.